The command-line tool still prints the old window-style lines unless `--syntax v7` is given, and it rejects `--syntax V7` written in another case. Most users run RouterOS v7, so v7 should be the default, with legacy still available on request. Users also want an `--undo` option that prints the line removing what a subcommand adds. Legacy has no such line, so `--undo` with legacy should be a usage error. Some v7 lines are accepted but do nothing or are refused by the router: a negative limit, a port mapping on a portless protocol, and an empty interface name. The tool should refuse these and name the option at fault.

Right now every subcommand (queue, arp, mac, nat, routes) prints the legacy line when no syntax is given. These tests assert that: LegacyIsTheDefault compares a plain run with `--syntax legacy`. UnknownSyntaxIsAUsageError treats `--syntax V7` as bogus, exiting 2. The v7 refusal messages are prefixed with a bare field name such as "start:". A bad bandwidth figure prints "'abc' is not a valid integer value." with no program name at all, so the user cannot tell which option caused it.

The main change is flipping the default to v7 and making the syntax name case-insensitive. The legacy output must stay byte for byte what the window writes. For routes that includes the CRLF continuation lines, so I'll check that " check-gateway=ping \\ \r\n" still appears under `--syntax LEGACY`. The other test files that relied on the old default, such as the LineCommands ones, have to pass `--syntax legacy` explicitly from now on.

For `--undo`, I'd rather not write undo text in the front end. The core already has v7 builders for it (BuildQueueUndo, BuildArpUndo, BuildMacUndo, BuildPortMappingUndo, BuildRouteUndo), so the CLI only prints the one that fits the fields given. The tests compare against those builders rather than literals. Legacy has no undo line, so `--undo` with legacy is a usage error, exit 2, with a message naming `--undo` and pointing to `--syntax v7`. I don't want to silently fall back to v7 or print nothing. The v7 ARP binding and route lines now carry comments ("Quendrel ARP binding", "Quendrel Netcom route"), probably so the undo lines can find exactly what was added. The expected v7 text in these tests has to include them.

The new refusals need care at the edges. 0 means no limit to the router, so `--down 0 --up 0` must still give max-limit=0/0. `$FFFFFFFF` reads as a negative 32-bit figure and is refused. When down is valid and up is negative, the error names `--up`. For nat, icmp and a bare protocol number like 47 have no ports, so the port mapping is refused. For mac, an empty `--lan` is refused, and so is `--lan=` together with `--undo`, because the undo line would match nothing either. The existing builder test that used an empty lan moves to a single space. Every refused v7 case should still exit 0 under legacy, except the `--undo` cases, which legacy cannot run at all.

Error reporting has to name the option as the user typed it, with the "--" prefix. That means both the v7 InvalidInput path and the bandwidth conversion path need to carry the field name, not just a message. The old unprefixed integer message goes away in favour of "quendrel-cli: --down: …". Usage errors should start with their specific first line and end with the "Try 'quendrel-cli SUB --help'" hint on every subcommand. That includes an empty `--syntax`, and "v 7", which must not be trimmed into something valid.

The help has to say which syntax is the default: "--syntax NAME=v7", "v7 (the default): " and "legacy: the window's". It should describe `--undo` too. The word "quoted" appears only where fields are quoted, so it is absent for arp and routes. The tests should pin all of this down, including the exact error text for `arp --undo --syntax=LEGACY`.